The VST 3 registration values for VeskNimbo live in a struct that the plug-in's own header declares. The shared VST 3 layer gets them from a separate accessor function. The plug-in and the factory therefore describe the same record in two places. The editor size is also hard-coded as 600×190 instead of coming from the configuration record. The registration data should be stated once, in a form the VST 3 layer reads directly, and the editor size should follow the configuration.

Today VeskNimbo.h declares its own Vst3Identity struct and an extern kVst3Identity, and VeskNimbo.cpp defines it at the end. The VST 3 factory code separately calls vst3::GetModuleIdentity(), and a probe plug-in implements that function with a function-local static. That leaves two shapes for the same data, and the plug-in's values are not obviously the ones the factory uses. I want one type, vst3::ModuleIdentity, in a shared header, and one object, vst3::kModuleIdentity, that each plug-in defines and the factory reads directly. That is simpler than keeping an accessor, and there is no lazy construction to worry about.

In VeskNimbo.cpp I include the shared header and define vst3::kModuleIdentity in place of kVst3Identity. The values stay the same. I remove the old struct from VeskNimbo.h and point its header comment at the new place. The probe and the factory's RegisterClasses and GetPluginFactory switch to the global. The existing Registration test should check each field through vst3::kModuleIdentity with unchanged expectations, so that renaming the object loses nothing.

While I'm here, mMakeGraphicsFunc should take its width and height from kVeskNimboConfig.plugWidth and plugHeight, not the literal 600 and 190. I still need to check that the config carries those same dimensions.